The track log format conversion page is missing from the accessibility checks that already cover the logger page, the upload dialogs and the photo page. The string table leaves the captions of its labels, status line and Convert button empty, so a screen reader may announce some controls with no name at all. Every control on that page should carry a meaningful accessible name. The time zone combo should be tied to its label, and the Convert button should read "Convert". A test should guarantee this from now on.

The accessible-names test already creates the logger page and the upload dialogs, and checks that each of their controls is named. The format conversion page, which lives in the window's kSlotFormat slot and is built from dialog template 136, has no such check. Its template holds labels, a status text and a Convert button whose captions come from the string table, and several of those captions are empty. That means a name cannot simply come from the caption. The page has to supply its names some other way, and I want a test to hold it to that.

I'll follow the pattern the file already uses. I take the page from the fake window with window->Page(COrvikUtilityDlg::kSlotFormat) and assert it really is a CPageTrackLogFormat, so the rest of the test can't quietly run against the wrong page. Then I walk page->Template().controls, assert each GetDlgItem is non-null, and expect a non-empty AccessibleName. That check covers every control, including ones added later. I also pin a few specific names. kConvert's visible text equals res::LoadString(358), while its accessible name is "Convert". kSourceEdit is named "Source File(*.trl):". kStatusText is "Convert Status Message", and kOutputKml is "Google Earth(*.kml)". A combo's accessible name is its current text, so for kZoneCombo I check LabelledBy against "Time Zone(UTC+-):" and not the name.

I need to include the page header and Template136.h. The status-fit tests are getting a matching format-page case, and the photo settings dialog is moving to a shared zone rule. Those changes are separate from this file, and this test does not depend on them.